Window tests that run against the simulated instrument each set up their own temporary working directory, slowed clock and instrument on COM1. A port remembered as last used by one case can also carry into the next. Every window test should start clean, and simulator setup should be shared.

Right now `WindowTest` only installs the Qt operator and transcript and points the four COM variables at `MissingDevice`. The update test defines its own `UpdateTest` subclass for the simulator cases. That subclass raises the time scale to at least 0.2, makes an mkdtemp directory, changes into it, and on teardown puts back the directory and the scale. Each case then builds, starts and wires up its instrument by hand. The port menu now marks the device last used, so a device remembered by one case could leak into the next. `WindowTest::SetUp` should clear it by remembering an empty device.

I'll move the simulator setup into a shared `SimulatorWindowTest` in the window fixture header. It owns `workDir_` and keeps the previous directory private. A static `StartInstrument` takes `sim::Options`, expects the start to succeed, sets COM1 to the instrument's path and hands back a `unique_ptr`. `UpdateTest` then becomes just an alias. Teardown has to restore the old working directory before removing the temporary one. The slowed clock still needs a careful look, so that the replies keep beating the read time-outs and the old scale comes back afterwards. Tests should show that an invalid serial is offered in the dialog and that the new one gets written.